The data grid has no way to make its columns always fill the width of the rows. Today the column widths stay fixed unless someone calls a one-off layout such as bestFit or layoutByWeights. So resizing the grid, a vertical scroll bar appearing or disappearing, or the user showing or hiding a column all leave a gap or a horizontal overflow. I want an opt-in auto-width mode, switched on with setAutoWidth. In that mode the visible columns fill the row area exactly, sized in proportion to their declared widths, and they keep doing so after every such change.

Right now DataGrid only reacts to its own resizeEvent, and only to emit resized. Column widths come from the declared widths or from the explicit layoutByWeights/bestFit calls. Nothing keeps the sections matched to what the rows can actually show. The grid's own size is also the wrong thing to watch. The usable width is the view's viewport, and that also shrinks and grows when the vertical scroll bar comes and goes, without the grid itself resizing. So I will install an event filter on m_view->viewport() and refit on its Resize events, guarded by an m_autoWidth flag that defaults to off. That way existing grids are unaffected.

For the fit itself, I sum the declared widths of the visible columns. Each width is clamped to at least 1, so a zero width can't make the divisor zero. I bail out if there are no visible columns or the viewport has no width yet, which happens before the first show. Each column gets its proportional share, computed in qint64 to avoid overflow. The last column takes whatever remains, so rounding never leaves a sliver or overflows. Each section gets a small minimum, 8, so nothing collapses to invisibility. Toggling a column through setColumnShown changes the set of visible columns, so it must refit too. Enabling the mode should fit immediately.

The test should declare two visible columns, 100 and 300, plus a hidden one, 500, and show the grid. It should check that the visible widths sum to the viewport width and that A gets a quarter. Showing C must still sum to the viewport width. A later resize should converge to the new viewport width; using QTRY_COMPARE allows for the asynchronous resize.